A couple of long lines in the export tests and their file helpers run past the project's line-length limit. One is the ASSERT_TRUE in the Cyrillic-named file test. The other is the CreateFileW call in ReadFileBytes. They should be rewrapped to fit the project's formatting, with no change in behaviour.

In AFileNamedInCyrillicIsWrittenUnderItsName, the ASSERT_TRUE waits for the exported file to appear and streams a diagnostic listing of FilesStartingWith(AccountsFolder()). All of this sits on one overlong line. I want the streamed message to read "files: " followed by the printed list, exactly as now. So I only break before the << and indent the continuation under the assertion. The wait condition and the message stay the same. Splitting it into a separate variable would only add noise.

The companion helper ReadFileBytes has the same problem. Its CreateFileW arguments are packed so that the share-mode flags overflow. I rewrap them so that GENERIC_READ ends the first line and the flags lead the next, keeping every argument and its order unchanged. Nothing new needs testing. The existing test already pins down the behaviour, including ExportTo returning Untitled.txt, the file content matching kCurrentLines, and the absence of a message.